Positional evaluation weights are process-wide today: the KPP and KKP tables, plus the flag that says whether they are present, are globals that every engine in the process reads. Two engines in one process therefore cannot play with different weights. One might use positional weights while another plays on material alone, or two might use different sets. Tests also have to write into the globals and wipe them afterwards. Each engine should carry its own read-only set of weights, which other engines may share. The multi-engine tests should prove that engines with different weights still search alone and side by side with identical results.

Right now the evaluation reads global KppTable and KkpTable arrays, gated by EvalWeightsPresent and described by EvalWeightsOrigin. LoadEvaluationFiles fills those globals. The parallel test scribbles random values into them and then memsets them back, and the eval-file test's TearDown does the same cleanup. That defeats the point of the engine pairs test: it shows two engines in one process search as each does alone, but the weights are the one thing they cannot differ on.

The other files move weights into the engine. Engine gets a UseWeights taking a shared_ptr to const EvalWeights. It holds the owner and a raw pointer that falls back to NoEvalWeights() when given nullptr, so the hot path reads through a plain pointer. Sharing through shared_ptr means many engines can hold one large table without copying it. It also means a reload in LoadDataFiles can drop the old set before allocating the new one. A test helper, SmallRandomWeights, builds a seeded set with every entry in -30..30. It uses the same xorshift the parallel test used inline, and the entries are small enough that no sum saturates.

In this test file, each Job needs its own weights, and MakeEngine passes them to UseWeights before returning the engine. I give the first job of the two-engine test positional weights from SmallRandomWeights(77) and leave the second at nullptr. That way one engine plays with tables and the other on material alone in the same process. The "alone" and "together" comparisons then cover differing weights, alongside the differing tables, depths and line counts already there. The PairOnSeveralThreadsEach jobs just get nullptr, because that test is about split points staying within each engine's threads.

There is one risk: the weights might silently not reach the search. For example, the engine could keep reading a global or the NoEvalWeights default. If so, both jobs would still agree alone and together, and the test would pass without proving anything. So I add a check. I copy the first job with weights set to nullptr, search it on a fresh engine, and expect its node count to differ from the weighted run. With 7-ply search and nonzero positional terms the tree shape should change. It is a probabilistic assumption, but the fixed seed makes it deterministic. Shared ownership also matters here: the jobs array keeps the shared_ptr alive across all the engines built from it, including the rounds that rebuild engines.

The test should therefore pin three things. Weighted and unweighted engines coexist without interfering. Results from each engine match its solo run across rounds. The weights demonstrably change the search. The includes for shared_ptr come through the fixture header, which now includes memory.